The preview's "ページ全体" (whole page) and "幅に合わせる" (fit width) zooms come out wrong. Their result depends on the zoom in use just before. The fitted page can still leave scroll bars that the fit should have made unnecessary, or end up smaller than the window allows. Each should fill the window, margins included, with no needless scroll bar.

FitZoom divides viewport()->width() and viewport()->height(), less a flat 8, by the page's size. The viewport shrinks whenever a scroll bar is showing, so fitting from a large zoom like 400% uses a smaller area than fitting from 25%. The flat 8 also probably does not match the margin the page is actually laid out with, so the fitted page plus its margins can overflow and bring the bars back. I'll measure from the widget itself, width() and height() less 2 * frameWidth(), and subtract 2 * kMargin on each axis. That gives an area that does not depend on the current scroll bars.

For the whole-page fit, everything fits, so no bar will appear. For the width fit, the page is usually taller than the window and will scroll vertically. So I also subtract verticalScrollBar()->sizeHint().width() in that case only, which keeps a horizontal bar from appearing. The zero-size guard and the clamp to kMinZoom and kMaxZoom stay as they are.

The test should check both fitting zooms. For the whole page, the page plus margins fits inside the widget, the fit is tight, and no vertical bar shows. For the width fit, the page plus margins fits the viewport and no horizontal bar shows.